When the plug-in's latency changes from the message thread, for example from a parameter write or a preset pick, the host is told right away, inside that same call. A host that holds its own locks across the call and waits for the report can deadlock. The host should hear about the change only after the call that caused it returns, once per burst of changes, and never after the processor is gone.

Right now updateLatency stores the new value in mPendingLatency. When it runs on the message thread and the value differs from getLatencySamples, it calls setLatencySamples directly, so the wrapper notifies the host while the host's own setParamNormalized (or similar) is still on the stack. Other threads leave it to the timer. Ardour with the editor open drives the message loop from its GUI thread and sends preset picks through that path, so the re-entrant report is a real hazard there. Instead I'll have the message-thread branch trigger an AsyncUpdater, mLatencyReport. Its handler, reportPendingLatency, reads the pending value and sets it only if it still differs. Several writes in one call then collapse into a single report, and a value that has already reverted produces none. The timer path probably keeps working as before.

The destructor has to cancel the pending update next to stopTimer, or a queued callback could reach freed memory. Existing tests that read getLatencySamples right after set now need to compare computeLatencySamples, or pump messages until the reported value catches up. That includes the bypass-delay test. New tests should pin three things: no latencyChanged notice arrives during the writes, exactly one arrives for three writes, and destroying the processor with a report still pending is harmless under the sanitizer.